Today, when the software PWM worker thread for a pin cannot be started, pwm_Setup does not check for it and still reports success. The caller then believes PWM is running on that GPIO when nothing drives the pin. Setup should log the failure and return false so callers can react.

Right now pwm_Setup marks the slot initok, switches the pin to OUTPUT, records Port_Dir and calls gpio::start_pwm_thread(s) without looking at what it returns. The PWM thread code is moving onto the shared LibraryThread helper, and the shared-field load/store helpers are moving from gpio into core. I am probably making start_pwm_thread report whether a thread was actually obtained; that part still needs a look. Here I check that result. On failure I log an error naming the GPIO, using Log_ERROR and Num2Str as elsewhere, clear initok, and return it so the caller sees false. I also update the include and the using-declarations to core::load_shared and core::store_shared.

I leave the pin in OUTPUT mode instead of trying to undo it. That keeps the change small, but it is worth a second look. A test should force thread creation to fail and check two things: pwm_Setup returns false, and initok stays false afterwards. It should also check that the normal path still returns true.